The code base does not match the project's formatting style. There are overlong lines, misaligned trailing comments, uneven wrapping and an out-of-order include in a test. The sources should be brought into a clean, consistent layout that the formatter accepts, with no change in behaviour, especially in the timed futex wait.

In WaitWhileEqual, the Linux branch builds the futex timespec in one long line. It divides timeout.count() by 1000000 for seconds and multiplies the remainder by 1000 for nanoseconds. The non-Linux branch packs the acquire load, comparison and sleep_for into a single-line if. Both lines run past the column limit. Elsewhere the differences are pure layout: wrapped memcpy loops, comment alignment in the WindowProducts and ScaledStore structs, argument indentation in tzcConv, and the test including its own kernel header first.

I could let the formatter break the timespec expression, but it would split awkwardly in the middle of the arithmetic. Instead I take whole seconds with std::chrono::duration_cast and turn the leftover into nanoseconds. That drops the magic constants, and each field fits on its own line. duration_cast truncates toward zero, like the integer division and remainder it replaces, so every timeout gives the same fields, and tv_nsec stays below one second. I brace the fallback if. No new test is needed. The existing kernel tests should still pass, and the formatter should report nothing.